The main window's File menu only offers "保存フォルダを開く" and "終了", so there is no way to get the collected draw history out of the application in a form other tools can read. Users want an "エクスポート..." entry on that menu, placed between those two items, that lets them save the draw history as SQLite or CSV and reports the outcome in the status bar.

Today BuildComponents fills File1 with two actions, N2 and Exit1. The window test pins this by asserting the menu has exactly two actions and checking their texts by index. To offer an export, I am adding an Export1 action between N2 and Exit1 and connecting it to an Export1Click slot. That slot runs an export dialog over ResultDir inside RunGuarded, so any failure reaches the error handler. A non-empty result string goes to the status bar. An empty one probably means the user cancelled, and the status bar stays as it is. Putting the entry on the existing File menu keeps the layout the test already knows about, rather than starting a new menu.

The test needs more than an updated count. I want it to compare File1's action list directly against N2, Export1 and Exit1, which pins both order and identity. It should also find Export1 by object name, as it already does for N2 and Exit1, and check each action's text, including "エクスポート...". That is stricter than indexing by position, because a different action carrying the same text would fail the test. The dialog itself and the export routines belong elsewhere and still need their own coverage.